Several test suites each roll their own scratch directory: a random name under the system temp directory, created in SetUp and removed in TearDown, plus their own file writers and readers. This duplicated code should be replaced by one shared helper so every suite creates and cleans up temporary files the same way.

The watcher test fixture today picks a directory name from std::random_device under the system temp path. It creates that directory in SetUp and calls fs::remove_all in TearDown. It also has its own write that opens an ofstream with binary and trunc. The asset and serve suites, and the program runner, repeat the same pattern with small differences. Some ignore removal errors and some do not. Some create parent directories and some do not. The shared temporary-directory helper in the test support library now owns creation, cleanup and writing. So this fixture should hold a const TempDir member tagged "watch" and take dir_ from its path. Its write should forward to the helper.

Keeping dir_ as a member initialised after temp_ means the test bodies stay untouched. I only have to make sure temp_ is declared before dir_, so it is built first. Cleanup moves into the helper's destructor rather than TearDown. The <fstream> and <random> includes go away here. The test build probably needs to link the support library, which is worth checking. The existing watcher cases should pass unchanged.